Some test code runs past the project's line-length limit, and several statements are wrapped or aligned in ways the formatter would not produce. One example is the "Fit All" click in the NothingToFit test. Reformat these spots so the tests match the project's formatting style and the formatter leaves them alone. Behaviour must not change.

In the NothingToFit test, the call to program.clickWindow puts three arguments on one line: the unit, the x midpoint of the "Fit All" box from core::MULTIFIT_GRID.GRID_BOX, and the y midpoint. It also carries a trailing comment, which pushes the line past the column limit. Other test files have the same kind of drift: over-long signatures, comments with uneven spacing, initializer entries broken where they now fit on one line, and a long lambda inside EXPECT_EXIT. This is a pure layout fix, so I only rewrap. The x and y expressions and the "Fit All" comment stay exactly as they are.

I break after the x argument and align the y argument under the first argument, just after the opening parenthesis. That is what the formatter produces, so it will not fight a later run. I could shorten names or pull the midpoint into a local, but that would change code rather than format it, so I avoid it. No new test is needed. The existing test must still click the same point and still find no messages.